The AVX2 path for narrow gradient rows is slower than it should be. Each turn of its loop, sixteen pixels at a time, it steps all three channels in separate 16-bit registers, resolves their carries, and then shifts and ORs them back into the stored green-blue and alpha-red layout before it can unpack and store. That repacking repeats work on every turn of a hot loop. I want this loop to do less per turn. The output must stay byte-for-byte the same as today for every gradient, every row length and every tail.

Today FillRowAvx2Narrow builds an Avx2Narrow ramp with three byte vectors and three remainder vectors. Each remainder is held in the range minus divisor to minus one: Avx2NarrowCarry treats a remainder greater than -1 as a carry, subtracts the divisor and bumps the byte. Every turn adds narrowStepRem and narrowStepByte to all six vectors, runs the carry, and then rebuilds greenBlue (byte[1] shifted up 8, ORed with byte[2]) and alphaRed (byte[0] ORed with 0xFF00) before the two unpacks. So three byte adds, a three-way carry fix-up and the repacking all happen per sixteen pixels, even though only the packed pair is ever stored.

The packed form can be stepped directly. Every filled pixel's bytes lie in 0..255, so stepping each byte on its own with 8-bit adds is exact even when it wraps in between. A channel's byte moves by its turn step, plus one where its remainder carried. I can precompute the step plus one, per byte, as a 16-bit constant laid out the way the lanes store it: green high and blue low, and red low with nothing in the alpha byte. Each turn, the remainder update gives a sign mask for free. After adding the step, _mm256_srai_epi16 by 15 yields -1 where the remainder stays negative, which means no carry. I subtract the divisor where that mask is clear, which keeps the existing convention. Adding the mask bytes to the packed vector then takes one back off wherever there was no carry. For greenBlue I blend same[2] into the low bytes and same[1] into the high bytes using the 0xFF00 mask. For alphaRed I shift same[0] right by 8 so only the red byte gets the -1, and alpha stays 0xFF. The separate byte vectors go away after setup, and so does the Avx2Narrow helper. The initial carry is folded into the setup loop, and the packing happens once before the loop. There I also mask byte[2] and byte[0] with 0x00FF so that no stray high bits leak in.

I keep the 16-bit remainders rather than trying to pack them too. They need the full signed range against the divisor, and the remainders are what produce the masks anyway. The SSE2 path still reads narrowStepByte, so that array stays, now marked as SSE2 only.

The setup has to change to match. SetUpNarrowLanesAvx2 no longer needs to store the per-lane step byte. Instead it records (byte16 + 1) & 0xFF per channel and packs them into two new 16-bit fields on GradientSteps. I assign those fields only on the call with from == 8. That assumes this call computes the turn steps for every channel. I still need to check how the two calls split the work and confirm that no branch leaves a channel's turn at its zero default.

Edge cases: negative byte steps, where byte16 + 1 wraps modulo 256 and relies on 8-bit wrap-around; a step of 255 plus one giving 0; channels sitting at 0 or 255 for the whole row; a carry in one channel but not another in the same lane; and rows shorter than sixteen pixels or ending in a tail of eight or fewer. The tail code still uses low, high and previous from the last unpack, so its behaviour stays the same.

A test should compare AVX2 narrow output pixel by pixel against the SSE2 or scalar fill. It should cover ascending and descending gradients in each channel separately, divisors that make carries frequent and rare, steps whose plus-one wraps, alpha checked to be 0xFF everywhere, and row lengths around multiples of sixteen and eight.